Two things go wrong in what the user sees during an update. When a package would replace a newer version, the "downgrade" question can come up while a progress dialog already says the update is being written to flash. That is confusing, and it is unclear whether anything has been written yet. And when an update that needs a reboot fails, the reboot message appears at once over the failure message, so the failure can't be read. The downgrade question should be answered before any writing or progress starts, and a refusal should write nothing. A failure should stay readable before the reboot message covers it.

In performUpdate the progress dialog is requested before the loop over the parts, with "WritingUpdateToFlash" and "TakeAWhile" as its text. Any downgrade question therefore arrives under that progress, probably from inside installPart for each part. After the loop the code calls showUpdateResult and, when a reboot is needed and this is not demo mode, goes straight into rebootAfterUpdate. Its StandbyWhileRebooting message then lands on top of UpdateFailed without any pause.

For the question, I plan to ask every downgrade in one pass over the parts, before the progress dialog exists. Language and Configuration parts are skipped. If any downgrade is refused, I log that part, set the result to NotConfirmed, clear the parts and languageInstalled, and skip the progress dialog entirely. It is also not closed later, because its id is null. Confirmed files go into m_confirmedDowngrades, so the per-part check during writing does not ask a second time. The set is cleared after the loop, so the next run starts fresh. I also considered asking each part's question just before that part is written, with the progress hidden. That would still leave earlier parts written when a later one is refused, which is what the user should be protected from. Remote control still skips the question.

For the failure, the right behaviour is to wait until the result message is closed or a while has passed (kFailureShownMs through GlobalFuncs::shownMs), and only then reboot. A fixed sleep would make a user who has already closed the message wait for nothing, and it would slow the tests down. That means showUpdateResult probably has to keep the message's id in m_resultMessage, and that needs a look.

The test needs to see closings in the order they happen. I'll connect to messageDglClosed and append a "closed" copy of the matching showMessageDlg call. I'll also answer UpdateFailed with Accepted so the wait ends at once, assuming RecordingGui emits the signal when it answers, which I should check. A small helper, shown(), lists message keys, closings and other operations in order. The failing-reboot test then checks that UpdateFailed is followed by its closing and then StandbyWhileRebooting. In the downgrade test, for both answers, a whole install has to start with the question and its closing when a question is expected. The next entry is UpdateFailed on a refusal, otherwise requestProgressDlg. When no question is expected, progress comes first. Rebooter calls from these installs are cleared so later assertions stay unaffected.